The TLS settings type only exists nested inside the web configuration struct. Code that needs just the TLS settings cannot forward-declare it and has to depend on the whole web config. It should be usable on its own, and existing references to WebConfig::Tls must keep compiling unchanged.

Today WebConfig declares a nested struct Tls. It holds the cert, key and client-CA file paths, requireClientCert (default false), minVersion "TLS12", maxVersion "TLS13", and the PEM contents that loadWebConfig() fills in. A nested class cannot be forward-declared outside its enclosing class. So any header that only passes TLS settings around, probably the TLS server setup, has to include the full web-config definition. I'll move the struct to namespace scope in exporter as TlsSettings, keeping every field and default exactly as it is.

I could rename every WebConfig::Tls use to the new name instead. But a `using Tls = TlsSettings;` alias inside WebConfig keeps `std::optional<Tls> tls` and all existing callers source-compatible, so nothing else has to change now. Splitting it into its own header might come later. Callers that could now forward-declare still need a look. Behaviour doesn't change, because aggregate initialisation and the defaults are the same. The existing loadWebConfig tests should pass as they are. A static_assert that WebConfig::Tls and TlsSettings are the same type would pin the alias down.